Posting an edited row only checks that the columns being edited still hold what was read. If someone else changed another column in the meantime (settled the row, say), the post still succeeds and writes over it from what the screen showed. The post should refuse any row that no longer matches what was read.

Today the UPDATE built in writeStatement finds the row by rowid and adds an "IS ?" check only for the columns in cols. post() binds the read cells for those same columns. A change made meanwhile to any other column goes unnoticed. I will check every column in shape.writable instead, and bind the snapshot's cell for each of them, so a row that differs anywhere makes the post fail. Computed columns have no origin and cannot be compared. They stay out, and that is why the check follows shape.writable rather than every column. Keeping the narrower per-column check would still let an edit land on a row whose meaning has changed.

This test currently changes c5 and c16 from outside before each post. With the full check, those posts would now be rejected. The test is really about something else: after a post, the whole row is refreshed as stored, and neighbouring rows are left alone. So I will move the extra change into an AFTER UPDATE OF c0 trigger. The stored row then still differs from what was posted, but the post itself succeeds. The test should pin down that c5 and c16 show 42 and 7 afterwards, and that the neighbouring rows are untouched. A separate case, where an outside change to an unedited column makes the post fail, probably belongs elsewhere and still needs a look.